The command-line fuzz target aborts on valid input. When the first two characters contain a letter such as "İ", lower-casing makes the switch text longer than two characters, and the harness treats this as a failure. Only a real mode mismatch should abort, so fuzzing stops reporting false crashes.

Today the fuzzer parses the full text and aborts on either of two conditions. One is parsed.switchText being longer than 2. The other is the mode from parsing only text.left(2) differing from the full parse's mode. The length check assumes the switch text keeps the length of its source characters. That breaks once lower-casing happens: "İ" lower-cases to "i" plus a combining dot, so two input characters can give three or more characters of switch text. That is correct Unicode behaviour, not a parser bug.

I'm dropping the length check and keeping the mode comparison, because that comparison is the property that matters: only the first two characters choose the mode. No mode starts with "i" followed by a combining dot, so these inputs still get a consistent mode either way. I'll note that reasoning in the comment. A regression input starting with "İ" should no longer abort, and the mode-equality check should still catch real prefix mismatches.